The check that decides whether imported bytes are UTF-8 or code page 932 gives only a yes/no answer. Plain ASCII text gets "no", the same answer as real Shift-JIS, so callers cannot tell "this could be either" from "this is clearly code page 932". Detection should give three outcomes (UTF-8, either, code page 932) and sit with the other encoding-guessing code, not in the codec.

Today `LooksUtf8` returns true at once for a UTF-8 byte order mark. Otherwise it walks the bytes and returns false on any invalid sequence: bytes of 0x80 and above that are not a lead byte in 0xC2–0xF4 (which rejects 0xC0/0xC1 overlongs), a sequence cut short, a bad continuation byte, E0/F0 overlongs, ED surrogates, and F4 values past the maximum. At the end it returns whether any multi-byte character was seen. So pure ASCII, which both encodings read the same way, comes back false and looks just like code page 932. A second boolean beside it, such as an "is ASCII" test, would mean scanning the bytes twice and keeping two answers in step. I would rather have one scan that gives a result, and a three-way verdict made from that result, in a separate encoding-guess unit.

So `LooksUtf8` and its header declaration go out of the codec, and every caller probably needs to move to the new verdict. The test for "Utf8IsToldFromCodePage932" should pin these outcomes: a byte order mark alone and 表土 give UTF-8, "1,A\r\n" gives either, and code page 932 kanji, halfwidth katakana, a truncated sequence, an overlong form and a surrogate all give code page 932.